When the start or end date in the configuration file is not a valid yyyy/MM/dd date, and no command-line keyword overrides it, the run quietly goes on as if there were no limit and reads every closure since 1899. An unattended run should instead stop with a date error that names the configuration file.

Today the analysis setup loads s_.FechaInicio and s_.FechaFin from the configuration file. Keywords like -FROM and -TO may then overwrite them. A malformed value on the command line already sets badDate_ and logs an error such as "ERROR EN LA FECHA DE INICIO". A malformed value in the file just becomes NullDate. The later comparison treats NullDate as "no bound", so a typo in FECHA_INICIO turns into a read back to 1899. The fix is to check both loaded dates after the keyword handling, so a date a keyword has already replaced is not blamed.

I check both dates with a small table of date and message pairs and report only the first fault, guarded by !badDate_, so a keyword error already logged wins. The catch is that NullDate may also be what an absent key produces. I still need to confirm that the ini loader tells "missing" apart from "unparsable", or a valid file with no dates would be rejected. The message appends " DEL FICHERO " and IniFileName, logged in red. The unattended test pins it down: an ini with FECHA_INICIO=2026-03-29 must exit with code 10, give the one-line error naming BAD-DATE.INI, and make no connection.